Reading RTF in which one paragraph has thousands of tiny formatting runs, such as alternating bold and plain letters, takes far too long. The time grows much faster than the input, so a large pasted or opened file can take minutes. Reading should take time roughly proportional to the input. This applies both to loading a whole document and to inserting RTF at a cursor. The reader tests also check formatting one property at a time and leave most attributes unchecked. They should state each run's complete look and each paragraph's layout compactly, so that an unintended change to font, size or colour fails a test.

Today `RtfReader::Read` turns off undo, clears the document, makes a `QTextCursor` and runs the reader straight into it. Every run the parser closes becomes a separate insert through that cursor. As far as I can tell, each insert outside an edit block makes Qt update and lay out the paragraph it touched. With twenty thousand alternating runs in one paragraph, each insert pays for a paragraph that keeps growing, so the total cost is quadratic. That is where the minutes go.

The simplest fix is to open one edit block around the reader's run in `Read` and close it afterwards. Inside the block the document defers its layout and change notifications until `endEditBlock`, so the paragraph is laid out once. I considered collecting the text and formats first and inserting them in one go, but that would duplicate the work the cursor already does for block and char formats, and it would touch the parser's run handling for no extra gain. Undo is already disabled in `Read`, so the edit block adds no undo entry there. A comment next to it should say why it is there, since it looks redundant otherwise.

`RtfReader::Insert` writes into a caller's cursor. I still need to check whether it already groups its inserts. If it does not, it needs the same treatment. The new test exercises both entry points so neither can regress on its own.

That test builds `{\rtf1 ` followed by twenty thousand copies of `\b a\b0 b`, then reads it once through `read` and once through `Insert` into a fresh document. It checks that the character count is 40001: the forty thousand letters plus the final paragraph separator. It also checks that both reads together finish within five seconds. That limit is far above what linear work needs, but far below what quadratic layout takes, so it should not be flaky.

While I'm in the tests, I want to replace the scattered property checks with one description per run and one per paragraph. A char format becomes "bius family points foreground background", with "-" for anything off or unset. A block format becomes an alignment name followed by the left margin, right margin and first-line indent. A `look` helper finds a word in the raw text and describes the fragment it starts in. It returns "no …" instead of failing mid-helper, so a missing word shows up in the expectation message. Now the italic word has its family and size pinned too, not just its italic flag. The oversized-values case can also assert the exact clamped results rather than loose bounds: "1638" points with no family, and a left margin of -2112. The grouping test reads each character's format through a cursor placed one past it, because a cursor reports the format of the character before it, and compares the "biu" prefix for all eight characters in one string. The paragraph test should assert the block count rather than merely expect it, since the later checks index blocks.

The fixture's helpers become public so code outside the fixture can use them. The writer tests drop their own `describe` functions and probably rely on these. The `IsRtf` checks can be folded into two combined expectations. The empty-string case no longer needs its own line, because the four-byte "{\rt" case already covers a header that is too short.